When a texture is picked from the texture browser to fill the source or destination field of the Replace Texture dialog, the name is read straight from the texture catalogue record. A catalogue name need not end within its fixed-size field, so filling the dialog this way can read past the field and produce garbage or a wrong name. The picked name should be cut to the field's size, as it already is when a document texture's name is shown. While the pick entry point is being touched, it should also become an ordinary member call on the browser instance, and every caller should be updated to match.

Today the replace-texture form has one NameOf helper. It takes a QTE_DocTexture and copies its m_pTexture->name into a local buffer the size of that field with QTE_BoundedCopyField, so an unterminated catalogue name still yields a proper string. The two pick handlers, btChooseSourceClick and btChooseDestClick, skip that step. Their callbacks hand texture->name from the raw qte_texture_s straight to SetSource and SetDest as a char pointer. If the name fills its field with no terminator, whatever reads that pointer runs past the field. No comment on the existing copy states that a catalogue name need not end inside its field.

The smallest fix that shares code is an overload of NameOf that takes a qte_texture_s and does the bounded copy. The QTE_DocTexture version then just forwards its m_pTexture to it. The callbacks call NameOf(texture).c_str(). The temporary string lasts until the end of the full expression, so SetSource and SetDest get a valid pointer for as long as the call runs. They probably copy it into the line edit, which should be checked. I don't want to put terminator handling inside SetSource or SetDest, because they take a plain name and are also fed from places where the name is already a proper string.

In the same pass, ShowForPick becomes an instance method: it stores the callback for the next pick and shows the window without a modal loop. The old static form took the browser pointer as an argument. Callers now test qteTexturesBrowser for null before calling through it, because the member call would dereference that pointer. That affects both handlers here and btBrowseClick in the main window. The tests that called the static form need to switch too. The long AskQuestion string in btOkClick is only re-wrapped.

A test should check that ShowForPick on an instance keeps the callback, so that calling pickCallback delivers the same texture pointer, and that the window becomes visible. A further case worth covering is a texture whose name fills the whole field with no terminator. Picking it should put exactly the bounded name into the source and destination fields.